When the client runs in Arabic, the connection status text at the bottom of the window shows as a row of empty boxes instead of letters. The label is always styled in italic Segoe UI at a small size. The italic face that resolves does not carry Arabic glyphs, and because a specific face is requested no fallback font is used. The status text must be legible in every language the client offers, for every connection state. It should keep the designed italic Segoe UI look wherever that face can draw the text, including after a language switch at runtime.

Today setConnectionState sets a fixed stylesheet on connectionLabel: the state's colour, font-family 'Segoe UI', 7pt, italic, medium weight. changeEvent only resets the label's text on LanguageChange. The stylesheet never changes with the language. When Arabic is installed, the name-and-style request lands on an oblique face that has no Arabic glyphs, and Qt draws boxes rather than substituting another font. The style has to depend on whether the requested face can actually draw the current text.

I don't want to hard-code "Arabic means upright" or pick a face per language. That ties the fix to one machine's fonts. Instead I'll ask the font directly. I'll build a QFont with the same family, size and italic as the stylesheet and take QRawFont::fromFont of it. Then I'll check supportsCharacter for every non-space code point of the label text. Using toUcs4 covers characters outside the BMP. Whitespace is skipped because many faces report no glyph for it. An invalid raw font counts as failure. The fallback order is italic Segoe UI, then upright Segoe UI, then the application's own family, upright. That keeps the designed look wherever possible and only degrades as far as needed.

The style now depends on the text, so it must be recomputed whenever the text changes. That means in setConnectionState and again in changeEvent after the retranslated text is set; the latter becomes a braced block. I'll pull this into an applyStatusStyle member that reads m_state for the colour. It still needs a declaration in the header. It should go through setStyleSheetIfChanged so repeated calls don't re-polish needlessly. QApplication and QRawFont need includes.

A test should cover each language crossed with Connected, Disconnected, Connecting and Reconnecting. After switching language and setting the state, it polishes the label. It then takes QRawFont::fromFont(label->font()) and checks that every non-space letter is supported. Checking the label's polished font, not my helper, proves the stylesheet actually produced a face that draws the text. The language-switch test helpers also need updating, since the menu entries now name each language in itself.